When the app is quit or killed while a meeting is being processed, a relaunch does not offer that meeting again. Only runs that ended in failure are taken up. An interrupted run should also be picked up on launch, with a message saying it was interrupted, so the user can process it again.

Today leftUnprocessed returns the newest meeting folder only when its status.json step is "failed", it has no notes.html or web_row.json, and the cloud has not taken it. A run cut short by quitting stays at a working step, so it is never offered. Returning a bare path also cannot tell pickUpUnprocessed why the meeting was left, and the session should show a different message for an interruption. I'd rather return a small struct holding the folder and an interrupted flag than add a second query. A working step alone isn't enough: a pipeline process that outlived the app may still be running. So I check the process table for a process naming the folder, and I treat it as interrupted only when none does. Resting steps such as "recorded" or "draft" stay excluded.

The override in the fake processing in the session tests has to return the new type. So does its leftover field, and the cloud class header changes to match. In pickUpUnprocessed, a cannotProcess reason still wins. Otherwise an interrupted run gets its own message, and it is not marked as blocked, so reprocessing from the panel works. The tests should pin down several cases. A plain failure is found but not interrupted. A working step with no live run is found as interrupted. The same step with a live process_meeting.py run is skipped, and so is "draft". The session test should show the interruption message and a successful reprocess.